The `case` labels in the `switch` statements of `WorkerParking::Allowed` and `WorkerParking::Stop` sit one indent level deeper than the house style wants. Elsewhere, case labels line up with their `switch` keyword. The mismatch makes these functions look out of place and adds noise whenever someone runs the formatter over the file. Bring both switches in line with the style, and change nothing about how they behave.

`Allowed` switches on the `from` state and returns whether `to` is a legal target. Before the switch, a transition to `ShutDown` is always accepted. `Stop` takes the mutex, increments `generation_`, and then switches on `state_`: `Idle` moves to `Parked`, `Released` and `Searching` move to `Stopping`, and every other state is left alone. In both functions the case labels are indented one step past the `switch`. The formatting rule the project follows puts them at the same column as the `switch`, which is probably why these two blocks keep showing up as formatter churn.

The fix is whitespace only. I un-indent the case labels by one level and leave every transition rule, the `Released`/`Searching` fall-through, and the `default` in `Stop` exactly as they are. I also keep the `return false` that follows the switch in `Allowed`. I could reformat the whole file, but that would mix unrelated churn into this change, so I only touch these two switches. Other files may need the same treatment, but they deserve their own review. No new test is needed, because behaviour cannot change. The existing transition tests should still pass untouched, and I can confirm that by comparing the change ignoring whitespace and seeing it come out empty.